The `cf` subcommand of zelvano-admin handles its own usage errors. It catches them, prints its own message and usage text, and returns on its own. Every other command leaves that to the top-level dispatcher. The `cf` command also writes to fresh `QTextStream`s on stdout and stderr, while the rest of the tool writes through shared streams. This means two error paths that can drift apart, and output that may interleave oddly. I want `cf` to report usage errors the same way the other commands do, prefixed with the command name and followed by its own `cf` usage text. All of its output should go through the tool's common streams.

Today `runFiscalCodeCommand` looks up the operation and throws `UsageError` when it is missing or unknown. It then catches that error itself and writes "cf: " plus the message and `kCfUsage` to a temporary stderr `QTextStream`, returning `kAdminUsage`. `printLine` and the missing-comune message in `printComune` likewise build throwaway `QTextStream`s. The dispatcher in `runAdminCommand` already catches `UsageError` and prints `args[0]: message`, but it always appends the general `kUsage`. That is probably why `cf` kept its own catch: letting the error escape would show the wrong usage text.

So I am giving the dispatcher a small per-command record that pairs the function with its usage string. The `cf` entry points at the fiscal-code usage, so the local try/catch can go and the error simply propagates. This requires the usage constant to leave the anonymous namespace. I am renaming it `kFiscalCodeUsage` so the dispatcher's translation unit can name it, and it probably needs a declaration in the header the dispatcher already includes for `runFiscalCodeCommand`. I also considered keeping the local catch and only switching streams. I am not doing that, because it leaves two formats to maintain. The `out()`/`err()` pair moves from the dispatcher's anonymous namespace into `AdminArgs`, so `cf` and every other command share one buffered stream per descriptor. The fiscal-code file already has `using namespace AdminArgs`, so it can call them unqualified.

The message text and the exit code `kAdminUsage` should stay the same. A test should run `cf` with no operation and with an unknown one. It should expect exit code `kAdminUsage`, stderr starting with "cf: manca l'operazione" or "cf: operazione sconosciuta: X", and the `cf` usage text rather than the general one. A usage error from a `cf` operation itself, such as a wrong argument count, should also show the `cf` usage.